Callers that read numbers from a text file have no way to move past the blank and control bytes (0 to 32) that separate numbers and learn whether any data is left. They can only do this by attempting a number read, which returns 0 at the end and so cannot tell "no more numbers" from a real zero. Callers need that skip as a public operation, checked for a file open for reading like other reads. Separately, real-number writes should have their field width applied only once.

Today `skip_separators` is a file-local helper. It advances `file.position` while bytes are at or below `last_separator` and returns false when the file runs out. `read_integer` and `read_real` call it after their own `require_reading` check. Because it is internal and skips the mode check, callers cannot use it. A loop reading values until the data ends has to rely on `read_integer` returning 0, which a genuine 0 also produces.

I'll split it in two. The raw loop becomes `skip_separator_bytes` and the number readers keep calling it directly, so they don't run `require_reading` twice. A public `skip_separators` runs `require_reading` first and then delegates, and the header documents it: it skips the bytes 0 to 32 the way a number read does before its token, and returns false when no byte is left. I don't want to move the check inside the shared loop, because that would repeat it on every number read. `read_real` still checks `has_byte` before skipping, so it still throws 106 on an empty file, and that stays as it is.

In `write_real`, both overloads already pass `width` to `real_field_text`, which probably produces text at that width already. Passing `width` to `put_field` as well applies the width a second time, so I'll pass 0 there. Tests should check that the new skip fails on a file not open for reading, returns false after trailing blanks, and leaves the position on the next token. They should also check that a real written with a width comes out at exactly the field text, with no second padding.